The scripted reliability driver replays byte scripts against a level-editor session. Its resize action scales each byte by 100 twips, which gives window sizes far larger than any real screen. Each script can also run up to 300 actions. Resizes should stay within realistic bounds, and a single script should run a shorter sequence so runs stay quick and failures are easier to follow.

Right now `play` handles the 'Z' byte by reading two more bytes and multiplying each by 100.0f, then calling `session.resize(w, h, 0)`. The header comment says these are twips, and the same x 100 scaling is used for the 'M' mouse move. Scaling a byte by 100 makes the requested window sizes huge. That probably spends the script's time in layout at sizes no user would ever produce. I'll change the factor to 40 for both width and height. I'll leave 'M' at x 100, because mouse positions don't have the same problem. The header comment has to say x 40 so the script format stays documented correctly.

I'm also lowering `kMostActions` from 300 to 200 so each script is shorter and a failing one is easier to shrink and read. A test should check that a 'Z' with bytes w and h calls resize with w*40 and h*40. It should also check that a script stops after 200 actions.